The vector resampling rows are tied to x86-64. They are reached through per-instruction-set function templates that take a filter parameter, and single pixels fall back to a separate scalar sampler. Building on other architectures should still work, with the scalar kernels handling every pixel. The remap and warp should pick their vector row through one table per instruction set rather than through a filter-by-channel grid of entry points.

Today this internal header declares scalar_pixel, which is defined in vector_rows.cpp and is compiled for any CPU. It also declares four function templates: remap_span_avx2/avx512, templated on T, C and Filter, and warp_span_avx2/avx512, templated on T and Filter. Every filter and channel combination becomes its own exported instantiation. These declarations are unguarded, so non-x86 builds see AVX symbols. Meanwhile the callers are moving to a kernel type K and a VectorRows<T> table, indexed by kernel_index<K> and channel_index<C>, and src.pixel now handles lanes the vector code cannot read safely. That makes scalar_pixel redundant here.

I'll reduce the header to two functions, avx2::vector_rows<T>() and avx512::vector_rows<T>(), each returning a const VectorRows<T>&. I'll wrap both in LINORA_X86_VECTORS so that only x86-64 builds declare them. Probably each vector_rows_<isa>.cpp will compile a shared vector_kernels.inc inside its namespace. The dispatcher in vector_rows.cpp will need to return null off x86 or when limited, and all the old scalar_pixel and span definitions have to go. Tests should check that every vector-width limit still produces bit-identical output, and that a build without the macro runs the scalar path alone.